Views can't receive touches today. A finger on the window reaches no particular view, and nothing passes it along a chain of handlers. The wanted outcome is for a touch to land on the deepest visible, touch-enabled view under it, front to back, and then go up through a responder chain.

Right now View has a hierarchy, bounds, alpha, hidden and userInteractionEnabled_, but nothing finds the view under a point. View also isn't a responder. I'm making View derive from Responder and giving it a virtual hitTest plus a pointInside. pointInside treats bounds as half-open: min edges count, max edges don't, so adjacent views never both claim a boundary point. hitTest returns nullptr when the view is hidden, when alpha is under 0.01, when interaction is off, or when the point falls outside. Otherwise it walks subviews_ in reverse so the frontmost wins, converts the point into each child's bounds with convertPointFromView, and falls back to itself. Both are virtual, so subclasses can widen or narrow the touch area instead of relying on a fixed rule.

nextResponder returns the screen controller when one is set, and the superview otherwise. viewController_ isn't owned, so the screen has to clear it when it goes. Probably the screen code still needs a look for that. Window will do the hit test at touch-down. Tests should pin down the cases where hidden, low-alpha or disabled subtrees are skipped, that the frontmost overlapping sibling wins, the max-edge exclusion, and the controller coming before the superview in the chain.